The ID3v2 tag reader can only read from a file given by name. Fuzzers have to write every input to a temporary file first, and callers that already hold open data cannot reuse it. The reader should also accept in-memory or already-open byte sources, and keep working for plain file names.

Today TID3v2::ReadTag takes only a file name. Its comment says it returns false when the file's first 10 bytes cannot be read. The ID3v2 fuzzer therefore writes each input through an InputFile helper and passes the name back in, which is slow and couples the fuzz target to the filesystem. The ID3v1 reader, the RIFF chunk walker and TMPEGaudio::Analyse are all moving to a common TByteSource abstraction. ID3v2 should follow so that TMPEGaudio can read both tags and the frames from one source it opens once.

I'll add a ReadTag overload that takes a TByteSource&, which means including byte_source.h in the header. I'll keep the file-name overload as a thin wrapper: it clears, opens the file and returns false if that fails, the same shape as ID3v1's wrapper. Overloading keeps existing callers unchanged, whereas replacing the file-name version would force every call site to open a source itself.

The implementation should seek before each read, since the position a caller leaves the source at cannot be trusted.

The fuzz target then builds a TMemorySource directly. It should pin down three things: the result is true exactly when size >= 10, TagSize never goes negative or past the data size, and a missing tag leaves TagSize at zero.